Decoding untrusted pictures can cost far more memory than the picture could ever be worth. A small GIF can declare frames much larger than its canvas, and every one is decoded at that declared size. A 126-byte progressive JPEG that declares 65500 × 65500 pixels makes the decoder set up gigabytes of buffers before its size is ever checked. Animations may use up to a gigabyte. One decoded picture should have a modest, fixed cost, and an animation should stay within that same cost. An oversized picture should be refused before its pixels are decoded. An animation that runs over should play the frames that fit.

Today the limits say a bitmap may hold 64 million pixels, with a side up to 32768, and an animation may keep 1 GiB of frames. The limits are checked against the result, not against what the decoders do first. For JPEG the size test comes after `jpeg_start_decompress`. A progressive picture keeps every coefficient until its last scan, so libjpeg allocates buffers in proportion to the declared size right there. A 65500 × 65500 header asks for about 8 GB before anything refuses it. For GIF, every frame is decoded at its declared size. A 16 × 16 canvas whose frames each claim 1024 × 1024 makes us decode megabytes of pixels that can never be shown.

I want one budget that everything derives from: 64 MiB of RGBA for one decoded picture, which is 4096 × 4096 pixels, with a side capped at 16384. That is already several times the pixels of any phone screen, so refusing beyond it loses nothing visible. For JPEG I check `sizeAcceptable` immediately after `jpeg_read_header` and destroy the decompressor if the size fails. I also set libjpeg's `max_memory_to_use` to twice the decoded budget, since a progressive picture's coefficients cost roughly twice the output. Checking only after decoding, or lowering the pixel limit alone, would not help, because the allocation happens inside `jpeg_start_decompress`.

For GIF I will stop handing the whole file to giflib in one call and read it record by record. Each image descriptor is checked against the canvas before its pixels are read, and its rows are written straight onto the canvas. A frame larger than the canvas ends the animation there, and the frames decoded so far are kept. If the very first frame is too large there is nothing to show, so the result is null. A damaged record also ends the loop and keeps what came before. Graphics control blocks apply to the one frame that follows them, so the pending control resets after each frame.

Animations keep every composited frame decoded, each the size of the canvas. So the animation budget is the same 64 MiB as one still picture, plus a cap of 2000 frames, because tiny canvases would otherwise allow an unbounded count. I prefer playing the frames that fit over refusing the whole animation. A long sticker should still animate, just shorter.

The tests need to pin the exact boundaries. For GIF: a 16 × 16 canvas with one good frame followed by three 1024 × 1024 frames yields a still, non-animated 16-pixel-wide image whose corner pixel is red. A lone 17 × 16 frame on a 16 × 16 canvas yields null. A 1024 × 1024 canvas with 17 frames keeps exactly 16, which is 16 × 4 MiB. A 1 × 1 canvas with 2100 frames keeps 2000. For JPEG I will build a minimal one-component progressive file by hand, with only a DC scan and all blocks zero, so its byte count stays at 126 whatever size it declares. The 65500-square version must be refused. So must 16385 × 8, which breaks the side limit, and 4100 × 4100, which breaks the pixel limit while staying within the side limit. The same bytes at 16 × 16 must decode to mid-grey 128, which proves the hand-built file is valid and that the refusals come from size alone.

The tests need a small helper that makes frames of a single colour index at a given size, reusing the existing `GifFrameSpec` and `writeGif` support. Callers that relied on the old larger limits probably need a look, since pictures between 4096² and 64M pixels will now be refused.